The analytics tests that combine the configuration file setting with the command-line option run as anonymous parameterized cases. When one fails, the report shows only a numeric index and an opaque parameter dump, so it is hard to tell which file/command-line combination broke. Each case should instead show a readable name that says what it covers.

QuillmarkSetupAnalytics is instantiated as FileAndCommandLine with three AnalyticsCase values: the file on with no option, the file off with -isenableappanalytics=true, and the file on with -isenableappanalytics=false. AnalyticsCase holds only file_value, option and events_expected, so gtest falls back to numbered suffixes. The comments in the value list explain the last two cases, but that meaning never reaches the test output, and the index is fragile because reordering the values renames the tests.

I'll add a leading name field to AnalyticsCase and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Keeping the name in the struct keeps each label next to its values, unlike a generator that builds names from file_value and option, which would have to turn "-isenableappanalytics=true" into a valid identifier. The names must be unique and use only letters, digits and underscores, as gtest requires, so I'll use CamelCase: OnInTheFile, OffInTheFileOnTheCommandLine and OnInTheFileOffOnTheCommandLine. Since name comes first, every aggregate initializer has to change with it. The test body should need nothing new. std::string may need its header checked.